The network log line is meant to report the socket error that caused the call, but the number it prints can be wrong. The message is formatted first, and that work may overwrite the thread's last error. The logged error should be the one that was current when logging was requested.

Right now NetworkLog formats the caller's message into a local buffer with VFormatWideStringN. Only after that does it make sure the WinAPI table is loaded and call WSAGetLastErrorFunc. Formatting, and possibly the LoadWinAPI path too, can run code that changes the thread's last error. So the value in the brackets may describe something the logger did rather than the failing socket call. The fix is ordering. I'll read the error first thing, lazily loading the function table as now and falling back to 0 when the function is unavailable. Formatting and the AddLogFormat call come after. I'm also dropping the up-front text[0] = L'\0', because the failure branch of the formatter already clears the buffer.

One caveat is that LoadWinAPI itself runs before the read on the first call. A cold first log could still lose the error, and that case is probably worth a look. A test should set a known WSA error, log with a format argument that exercises the formatter, and check that the logged number equals the value that was set. The fallback to 0 when the function is missing also needs a test.